The daemon compares the contacts' phone numbers for a single home region, and it has no idea which network the modem is registered on. A number written in local form therefore only matches when the configured region happens to be correct. When the phone registers, roams, or loses its modem, the region used for those comparisons should follow the network's country, and should fall back to the configured Region= when no network is available. The modem layer has to track the current operator code and report when it changes, so that number keys are rebuilt and the region in use shows up in the log.

Right now this modem session keeps a map of modems under modemsLock. It follows objects and interfaces as they are added and removed, and it looks for a Voice interface on each modem. It never reads anything from the 3GPP interface, so the operator the modem is registered with stays unknown. The configuration loader and the run command in the other files now want linux_modem::operatorCode() and linux_modem::followOperator(). They use these to pick a home region with chooseHomeRegion and to rebuild the number keys when that region changes. This file has to supply both.

The operator code can change in several ways. The modem registers late, it moves onto another network, a modem disappears, or the 3GPP interface shows up after the object itself. I won't try to patch a cached value for each of these events. Instead I'll add one function, lookAtOperators, that recomputes from scratch every time. It takes modemsLock, walks modems(), and takes the first non-empty mm_modem_3gpp_get_operator_code result. If the value differs from session.operatorCode it stores the new one, logs either "network operator %s" or "none", and calls the registered callback. Doing it this way makes removal simple: onObjectRemoved only needs to call it again, and an empty result means no network. The callback runs after the lock is released. That matters because the callback enters the program's call lock and rebuilds keys, and I don't want it holding modemsLock.

For live changes I'll connect to "notify::operator-code" on each MMModem3gpp. Both onObjectAdded and onInterfaceAdded can fire for the same modem, and onInterfaceAdded can fire more than once, so connecting on every announcement would stack up handlers. followOperatorOf tags the proxy with g_object_set_data and skips the connection when the tag is already present. It still calls lookAtOperators every time, because an interface that just appeared may already carry a code. When the modem object goes away, the proxy goes with it, and so do its data and its handler. A modem that comes back therefore gets a new proxy and is followed again.

The callback may be registered after a modem has already been seen. The run command deals with this by calling onOperatorChanged once immediately after followOperator, so I don't need to replay anything here. session.operatorCode is read and written on the main loop, and operatorCode() is meant to be called from that same context. Whether the show command's operatorCodeNow, used outside the daemon, belongs in this file or somewhere else is something I still need to check. I also need network_operator.h to declare these functions. I'm including it here so the declarations and definitions are checked against each other.

A test should cover the following. No modem gives an empty code. A modem with a code reports it and fires the callback exactly once. A repeated notification with the same value does not fire it. Removing the only registered modem goes back to empty and fires the callback. When the first modem has no code, the next modem that has one is used. Announcing an interface twice leaves a single handler connected, so one change gives one callback.